The push block's drawing call passes a long row of unlabeled positional numbers, so it is hard to tell which value is the source rectangle, the destination, the angle or the colour. Its fall limit is read from an unnamed reserved slot that only a comment explains. Both should read clearly without changing behaviour.

Right now PushBlock::Draw calls DrawRectBySlot with about sixteen positional arguments. Several of them, the 0.5f/0.5f pivot and the trailing 0, are the same in every caller, so the values that actually matter get lost among them. The other objects (Key, KeyDoor, IceFloor, LoopZone_H and the rest) are moving to a single DrawRect call that takes designated fields, so I am converting this one the same way. Only the fields that differ from the defaults get named: slot, source rect, destination rect scaled by param, priority and kOpaqueWhite. I keep the colour written out so it matches the other block files. I still need to check that the default angle, pivot and final flag really equal 0, 0.5f/0.5f and 0. If any of them differ, the block would draw differently.

In Action, the gravity cap is read from reserved16[0], and a comment says it is the base's fall limit, 13 by default. I want to read that through the named fallSpeedCap member instead. The condition stays a strict less-than, so fallSpeed still gains kGravity only while it is below the cap. I need to make sure fallSpeedCap refers to the same storage and is set up the same way as reserved16[0], so the default is still 13. A test should check that a falling block's fallSpeed stops rising once it reaches the cap. It should also check that the drawn destination rectangle still scales with param.